The access code (Google sign-in, sessions, password sign-in) reaches into the application's global state and includes app-layer headers. Each area should own and reach only its own state through the handler context, so areas stop depending on the app layer's internals.

Today the Google sign-in header documents the pending profile slot as AppState::pending_google and says callers hold the AppState lock. It includes app/context.h, and that Context carries an AppState reference. AppState itself holds pending_google, backup_schedule and sign_in_failures alongside sessions. Password sign-in helpers such as remember_sign_in and open_session_for_user take AppState directly. Any access function can therefore touch backup state, and the access code depends on the app layer. I will split the area state into AccessState, holding sessions, the throttle and the pending Google identity, and BackupState. Context moves to storage/context.h and carries references to those two, plus the db, clock, config, data folder and closing flag. AppState builds a Context per call.

For this header that means repointing the comments to AccessState::pending_google, calling the lock "the application's lock", and including storage/context.h in place of app/context.h. The behaviour stays the same: 3600 and 300 seconds, replacement on a new sign-up. Tests should still pin down the expiry bounds and the replacement of the slot.